The measurement tests still assume the old exclusivity rules, where the window was its own message-box host and any box it showed counted as a running exchange. Exclusivity now belongs to the session's command guard, and boxes come from the operations' prompter. The tests should check the new rules: a box counts only while it is shown from within a running command. Their delayed callbacks should also never fire after the window they poke is gone.

The test NothingStartsWhileAMessageBoxIsOpen calls w->prompter().information("Hotovo") directly. That used to work because FrmMain was itself a Prompter and took the sequence guard around every box. Now prompter() returns session_->ops().prompter, which FrmMain builds from a QtPrompter or the injected prompter, and the window no longer guards the box. A bare call would show a box with no command running. So the clicks and ticks the fixture fires during the box would no longer be refused, and the test would fail for the wrong reason. I'll open the box inside w->RunCommand with ops.prompter, which matches how a real operation shows one. The checks stay the same: the controls are disabled, reads stays 0, and nothing goes out on the pty.

The QTimer::singleShot calls in StopDrainsALateAnswer and ClicksAndTicksInsideAWaitStartNothing use the overload with no context object. Their lambdas capture w and pty by reference. If a timer fires after the window is destroyed, or after a cancelled command ends the wait early, the lambda would touch dead objects. Passing w.get() as the context ties each callback to the window's lifetime, so Qt drops it with the window. That is cheaper and clearer than adding manual cleanup in the fixture. The intrude lambda and the pty write stay as they are.